The block reader only takes sound files whose length is known up front. Sound piped in on standard input, or from a stream whose writer never states its length, cannot be read block by block, and a long read cannot be stopped from outside. Files holding NaN or infinite samples corrupt whole stretches of output. A file that ends early can go unreported, and the last blocks can come up short of the promised count. I want streams read to their end, or until a stop is asked for. Bad samples should become silence and be counted. The block count promised should be kept.

Today `BlockReader` leans on `file_.frames()` being a plain number. The constructor computes `framesLeft_` from it and throws when the file holds no samples or the range is empty. It derives `blockCount_` by scaling frames to the block sample rate and rounding up to whole blocks. `next` just drains the cutter, refilling until `refill` reports the end. Now `SoundFile` can be opened on "-" or a pipe, its `frames()` becomes optional, and it takes a stop callback. So every one of those assumptions has to be loosened here as well.

I keep `framesLeft_` and `blockCount_` optional rather than inventing a sentinel. With a known length, the logic is the old one. With an unknown length but a `--to`, `framesLeft_` still bounds the read, taken from `frameAt(*range.to, rate)`. The two "no samples" errors only make sense when the length is known, so they stay behind that check. The message about the sound's duration moves into a small helper. `blockCount_` is filled only when both `framesLeft_` and the file's frames are known. A stream of unknown length reports no count, and callers have to handle the optional. That is a change in the public signature, and call sites will need a look.

The count promised must also be kept. The resampler can emit a few samples fewer than the rounded-up figure, so the cutter may run dry a block early. I split the draining into `takeBlock` and make `next` track `handedOut_`. It stops at `blockCount_`, and it hands out silent blocks for any it owes. For a stream of unknown length there is no count, so the rule differs. If nothing at all was read, that is the empty-range error, raised late from `next` because it could not be known in the constructor. If samples were read but none made a full or partial block, one silent block is owed. After any block has gone out, the end is simply the end.

`cutShort` becomes a real function. Besides the file's own cut-short and read-failed flags, it reports when the reader hit the end with frames still owed on a file of known length. That is probably the case where `refill` got nothing and set `ended_`; I should confirm that branch. For streams of unknown length, ending early is normal, so I don't report it.

Non-finite samples are the other fix. A NaN entering the resampler's filter spreads across neighbouring output and blanks whole frames. So in `refill` I zero every non-finite value in the interleaved chunk before averaging, and count it in `nonFinite_`. The count is exposed so the caller can warn. Right after that I call an optional `SoundTap` with the cleaned interleaved chunk at the file's rate, so another consumer can see the raw sound without reading the input twice. A pipe cannot be reread. I also add `framesRead_` for the stream empty check, keep the path in `name_` for messages, and expose `rate()` and `channels()`.

Tests should pin several cases. A known-length file must yield exactly `blockCount()` blocks even when the resampler falls short, with the tail silent. A stream of unknown length must yield at least one block when it carries any sample. An empty stream must throw from `next`. NaN and infinity input must come out as silence, with the right `nonFiniteSamples()` count, and the tap must see zeros in their place. A truncated file with a known header length must report `cutShort()`.